Every dataset and cursor opened on a table keeps its own full copy of the table's field definitions, and that copy is taken again on each open. We want them to share one read-only set of definitions, so opening stays cheap and readers never see a half-edited list.

Right now TKivDataSet holds engineFieldDefs_ as a value. ReadFieldDefsFromCursor copies the cursor's FieldDefs() into it with Assign, and Close and the failure path of Open clear it in place. The cursor has tableFields_ by value too, and the field manager copies definitions into its own fieldDefs_. That is one deep copy per layer per open. I am turning all of these into shared pointers to an immutable TKivFieldDefs. AssignFieldDefs builds a fresh object and swaps it in. Edits go through a copy-on-write accessor that clones when use_count is above one, so a dataset holding the old pointer keeps a stable snapshot. I choose this over keeping Assign with a reference, because a reference would dangle once the manager replaced its list.

In ReadFieldVariant the only change is that Count and GetFieldDef go through the pointer. For that to hold when the dataset is closed or the cursor is missing, the pointer must never be null. So Close, the failed Open and the cursor constructor reset it to a shared empty list from KivNoFieldDefs() rather than to null, and the bounds check keeps reporting bftUnknown. A test should read a field on a closed dataset and get an unknown-typed clear value. It should also keep an open dataset alive across a definition edit and check that the dataset still sees the old layout.